The ContentInAnEncoding test fakes an unknown encoding by casting 99 to QStringConverter::Encoding. That value is probably outside what the enum can hold, which is undefined behaviour and can trip sanitizers. The test should still cover an encoding no converter knows, without relying on undefined behaviour.

The test loops over cases and expects field->TE_Content(encoding) to return the original text for each one. That covers no encoding, UTF-16, UTF-8, UTF-32BE, Latin-1 (which cannot carry the euro sign and the Chinese), and a bogus encoding made with static_cast from 99. QStringConverter::Encoding probably has no fixed underlying type. For such an enum, only values that fit in the bits its enumerators need are valid. If 99 falls outside that range, the cast is undefined, the compiler may assume it never happens, and an undefined-behaviour sanitizer would probably report it.

I want to keep the case, because it checks the fallback when no converter recognizes the encoding. So I pick a value just past the last enumerator that still fits the enum's bit range. 15 should work, though I need to check it against the current enumerator list so it stays past the last one. A comment should say why this number was chosen, so no one raises it again. The expectation stays the same: an unknown encoding leaves the text unchanged.